The results list gives no hint about whether a cloud-drive share link still works. The user opens links one at a time only to find many are gone, and a long title cut off at the list's edge also hides where the row leads. Each row should show its share's state in a new "状态" column. Rows whose share is known to be dead should be easy to pass over. Hovering a title should show the address the row opens. Any state should be dropped whenever a new set of results replaces the list.

Right now ResultsModel only holds the SearchResults. It answers data() for Qt::DisplayRole alone, with three visible columns: the number, the title and the link. It knows nothing about whether a link is alive. A share checker elsewhere will report a state for each link, so the model needs somewhere to keep that state for each row. It also needs a way to hand that state to the view, both as text and in a form the delegate can test for dead rows.

I'll keep a QList<ShareState> parallel to m_results. setResults rebuilds it inside the same reset, filled with ShareState::Unsupported, so a new search never inherits old states. I won't attach the state to SearchResult itself, because the results are search output and the state is a later, changing annotation. Setting it per row emits dataChanged for that row, across every column up to ColumnCount - 1. There is also a whole-list setter, because a results list can run to thousands of rows. Updating them one at a time would fire a signal for each row, while a bulk update emits a single dataChanged over the whole range. That setter ignores a list of the wrong size and skips a list equal to the current one. Reads outside the range fall back to Unsupported.

data() has to stop rejecting every role other than display before it looks up the row. A custom ShareStateRole returns the raw state. Qt::ToolTipRole on the title column returns the result's openAddress(), or nothing when that is empty. The new StateColumn shows ShareStateCaption for the row, and its header reads "状态". I'll also expose openAddress(row), bounds-checked like link(row), so the window can copy or open the real target.

The tests need the expected cells widened to four columns, with an empty state cell after a reset. That relies on the caption for Unsupported being empty, which is worth checking. They should also pin the new header, openAddress falling back to the link, and states showing in their column and disappearing when setResults replaces the rows.